When saving the page-deletion result fails, the toast only says "Something went wrong, please try gain". It gives no hint of why. The user, and anyone reading a bug report, should see the underlying reason, such as "Not a directory.", below the headline.

In DeletePDFPagesVC::saveBtnPressed, a failed write prints written.errorDescription to the console. The toast, though, shows only the fixed headline, so the cause never reaches the screen. The same gap exists in the organize and merge screens, and I'm bringing them all into line. On every screen I keep the headline unchanged, including this screen's "try gain" misspelling, and put the reason on a second line using the shared withDetail helper from common/FailureDetail.h. Using that helper rather than concatenating strings here keeps the format the same across screens.

The test for this screen currently checks for an exact match with the headline. That no longer holds, because the toast text now carries the detail. I'll switch it to the shared aToastReads helper from support/ToastTexts.h, checking that the toast starts with the headline, then a newline and "The file", and ends with "Not a directory.". The exact path in the middle varies, so I match only the start and end. The test should still check that the screen stays on top of navigation and that the console isn't empty.